When "adb version" writes more output than the cap allows, adb is simply reported as not found. The user cannot tell whether adb is missing or whether its output was too large. The interface should be able to tell these cases apart so it can show an accurate message.

Right now OnVersionOutput sets adbFound_ only when the status is OpSuccess and the output contains kVersionBanner. If the output hits the cap, the read fails with a non-success status, so adbFound_ ends up false. That looks exactly like a missing adb binary. The connection already knows the reason, because the failed read produces kOutputTooLargeText as its output. The cleanest fix is to keep that reason next to adbFound_ in a separate boolean, versionOutputTooLarge_, with an inline getter, and leave adbFound_ as it is. Callers that only check IsAdbFound keep behaving the same, and the UI can ask for the extra detail. The alternative, a tri-state enum, would make every existing caller change.

The flag is assigned on every version result, not only set, so a later successful run clears it. It requires both a non-success status and an exact match on the text, so ordinary failures don't trip it. The wrapper exposing IsAdbOutputTooLarge also has to be added to the interface it overrides, and any mocks of that interface need the new method. Tests should cover three cases: oversized output gives not-found plus too-large, a normal banner gives found with the flag off, and a plain failure leaves both false.